Charts exported into a published report come out without a caption or legend, so a reader can't tell which cube or measure a picture shows. The report copy should carry a heading built from the cube name and the measure's plain name, such as "Sales - Unit Sales", and should show the legend. The on-screen chart's visibility settings must come back afterwards. Plain plot panels without axes or a title must still export. Separately, sending a report by mail must deliver attachment paths containing commas, quotes, apostrophes, ampersands or non-ASCII letters to the user's mail program intact, through the real xdg-email.

Today the dressing object takes only the chart. For its lifetime it hides the left axis title and deactivates annotation tools so the JPEG is clean, and its destructor puts both back. The test exercises this on a TCustomAxisPanel, which has axes but no chart title or legend. So an exported image never says what it shows, and the dressing has no way to know what it should say.

I want the dressing to take the caption text as well. While it is alive it should show the chart title with that text and make the legend visible, whatever their state on screen, and restore both visibility flags on exit. I'll restore visibility only, not the title text: the test pins that Text() stays at the report caption after the scope ends. Since every export sets the caption again, saving and restoring the text adds bookkeeping for little gain. The caption itself is built by a small helper that takes the cube name and the measure's unique name and produces "Sales - Unit Sales" from "Sales" and "[Measures].[Unit Sales]". That means stripping the dimension prefix and the brackets. I'll probably keep the rule to the last bracketed segment and look again at names that lack brackets.

The test must move to TChart, which owns Title() and Legend(). But publishing also exports plain panels, so the dressing has to accept any axis panel and touch the title and legend only when the panel actually is a chart. That is probably a dynamic_cast inside the constructor, with the caption ignored otherwise. A small extra case dresses a bare TCustomAxisPanel with "ignored" and checks that the JPEG still renders non-empty. Looping over before being true and then false covers both starting states, so the restore isn't accidentally hard-coded.

For mail, the existing test swaps the mail program for a recorder and checks arguments, which proves what we pass but not what xdg-email makes of it. xdg-email turns everything into a mailto URL, and awkward file names are exactly where escaping breaks. So I want a test that runs the real xdg-email. A helper class builds temporary XDG data and config folders and registers a shell-script recorder as the default x-scheme-handler/mailto. It points XDG_DATA_DIRS at a path that is never created and sets DISPLAY, because xdg-open asks for a display before it uses a handler. It also clears the desktop-detection variables, MAILER, BROWSER and the D-Bus address so the generic code path is taken. Every variable it touches is recorded first and restored in the destructor, so other tests don't see leaked environment. Set needs a const char* overload because passing nullptr to the optional overload would not give an empty optional.

The recorder writes the URL it receives to a file, and python3's urllib decodes it into "key=value" lines. The test then compares exact text rather than relying on my own parsing of the URL encoding. The report name mixes a comma, double and single quotes, "Zürich" and an ampersand. The expected result is the stripped recipient, a subject carrying the full path, and one attach line per file in order, with no body line since the body is empty.

If this fails, I'll need to look at how SendEmail builds the xdg-email command line: its quoting, and whether it trims the address. The test also asserts that no UI errors were raised. Note that it depends on /usr/bin/python3 and xdg-email being installed on the test machine.